The report and print-to-PDF functions give back a bare message on failure, and they always write to the real file. Other file writers are moving to a typed result with an error kind. These functions should match them, and a test should be able to swap in its own write destination, so that failed saves can be exercised without a real failing disk.

Today renderPages, writePagesToPdf and printReportToPdf return Outcome, an optional message. paintPages returns critical(...) on failure and std::nullopt on success. When the printer writes a PDF under a temporary name, a missing end-of-file marker returns critical with an empty string. That loses the cause, even though the OS error is probably still in errno. I am switching these to Result<void>. Paint failures become Error(ErrorKind::File, ...), and an incomplete PDF becomes writeRefused(errno), so the message reflects why the write was refused. The other exporters (pictures, SVG, xlsx/csv, title page) change the same way, so callers handle one shape everywhere.

writePagesToPdf and printReportToPdf also take a SaveTargetFactory, defaulting to makeFileTarget, which means production calls stay unchanged. I pass it through a parameter instead of setting it globally so each test can inject a failing target in isolation. The header now needs model/file_io.h. Callers that tested `if (error)` or read `error->text` must be updated to `ok()` and `error().text`. Tests should pin down the following:
- A refused or failing target yields an error.
- A failed print leaves an existing file as it was.
- Success returns ok.